The opening tests cover a version item that runs past the end marker but not one whose last byte lands exactly on it. Opening, inspecting and appending should reject a truncated version header by one shared rule, and the test should pin down that boundary.

Today open_block and vokAppendStream each work out the body offset from the version tag on their own, and check_header gets it from fmt::body_offset. Each then compares it with total minus kEndMarkerSize by hand. Three copies of an off-by-one-prone comparison can drift apart. So I am moving the body-start calculation and the fits test into shared format helpers, body_start and version_fits, and calling them from all three places. open_block keeps its split: a zero body start means VOK_BAD_VERSION, and a version that does not fit means VOK_INVALID_STREAM. The version comparison moves into compare_versions.

The existing case "version into the end marker" uses a D5 tag and really describes a version that runs past the marker, so I am renaming it. I am also adding a twin with a D4 tag, whose version item ends right on the end marker byte. That case must also return VOK_INVALID_STREAM. The position must stay at 6, where open_block leaves it before checking the version. These two cases together fix the exact edge that version_fits has to enforce.